Unpacking an archive can currently write through a link that sits inside the target directory. An entry can also name the caller's own version file and overwrite or delete it mid-install. Both should be refused with a fatal message before anything is written or deleted.

Right now UnPackLZX checks a '#' name only as text. It refuses a ".." component, a drive or a leading separator, and this header documents exactly that. Nothing looks at what already exists on disk below target, so a link there still leads elsewhere. Nothing stops an entry, '#' or plain, from landing on the version file the caller loaded and will save. I'll declare a global protected path beside UnpackPlainNames instead of adding a parameter to UnPackLZX, so existing callers keep their signature. VersionListLock sets it and VersionListSave clears it.

The comparison has to see through separator style, "." components and letter case. I'll check for links both before and after MakeDirectories. The header comments need updating to match. Tests should pin a case- or slash-variant of the version file being refused, a link component below target being refused, and a null path meaning no check.